When an installed program is started by root, it writes its settings file beside the executable, for example in /usr/bin, because that folder is writable. An installed copy should always keep settings in the per-user configuration folder. A portable copy with no installed data folder should still keep settings beside itself.

Right now Main_Ini_Path takes the executable path, swaps the extension for ".ini", and returns that file whenever May_Write_In says the folder may be written. Only after that does it fall back to User_Config_Dir. Writability is the only test. So root, or a user who owns the install prefix, gets a settings file dropped into the bin folder. I need something that tells installed from portable. The installed layout already has a marker: the data folder at <prefix>/share/tovan1, which Data_Dir_Of probably resolves from the executable's folder. I plan to check whether that directory exists, using the error_code form so a failed stat just counts as "not installed". Only when it is missing should the writable-beside rule apply.

The header comment needs to describe this. A test on non-Windows should build a temporary prefix with bin and share/tovan1 and point XDG_CONFIG_HOME at a temp home. It should expect the user-folder path first, and then the beside-exe path once share/tovan1 is removed. The environment has to be restored afterwards.